Multirate FIR filtering gets no benefit from the processor-specific builds. Creating or sizing a multirate state always goes to the generic code, and even the SSE3 build hands multirate filtering back to the generic path. So resampling, including the system's 2:1 and 4:1 converters, runs portable kernels on capable CPUs. I want each processor build to lay out and run its own multirate states. Sizes and layout choice must match the generic code so callers see no difference, and a state made by one build must be refused by another, as already happens for single-rate states.

Today the dispatch table marks spFirMultirateInit_32f and spFirMultirateGetStateSize_32f as generic-only, while spFirFilter_32f and spFirGetStateSize_32f already dispatch per build. The SSE3 filter source sets SP_FIR_FILTER_MULTIRATE to sp::generic::spFirFilterMultirate_32f. So when a multirate state reaches the SSE3 filter, the call goes straight to the generic implementation. Multirate work therefore never touches the vector kernels, even though the single-rate path in the same builds does.

The fix has three parts. First, switch both multirate entries in the dispatch table to per-build. Second, point SP_FIR_FILTER_MULTIRATE at the build's own spFirFilterMultirate_32f. Third, have spFirMultirateState record which build laid it out, the same way spFirState::build does. I could leave the generic init in charge and only swap the inner kernels at filter time. But then nothing marks who built the state, and a processor build's filter cannot tell its own layout from the generic one. The ownership check would also behave differently for multirate and single-rate states. Using a build tag keeps one rule for both.

Callers must not notice which build ran. The size each build reports for a given (taps, up, down) must equal the generic size, and the build must choose the same layout. The layouts are single rate, dense, and two sparse kinds, numbered 0 to 3 in multirateKind. There is one deliberate exception. When up and down are both 1 the state falls back to single rate, and then the size has to be that build's own single-rate size, not the generic one. That is a real difference between builds, so the test should compare against SizeOf for that build.

The test needs several awkward cases. The windows 1, 3 and 5 taps long are shorter than the number of polyphase branches. Non-zero upPhase and downPhase move the first output. The rates with large down values, 1/20 and 3/9, are sparse decimations. The input and output buffers and the state buffer are misaligned by 4 and 12 bytes, so the vector code cannot assume alignment. The 300 iterations are fed in chunks of 1, 3, 5, 40, 64 and 300, which checks that the history carries over correctly between calls. The guard bytes around the state buffer must stay intact.

In the test file, FirBuild needs function pointers for multirate size and init. The FIRTEST_BUILD macro and the hand-written kGeneric initializer must fill them in. A small Resampler helper can size the state, allocate a GuardedBuffer, and init the state. It holds the buffer through unique_ptr, so the state pointer into that buffer stays valid. That in turn needs <memory>. The existing helpers RandomSignal, MultirateOracle, Tolerance and Magnitude probably cover the reference side, but I should check their signatures before relying on them.

Three tests should settle the behaviour. The first checks that sizes and layout kind per rate match the generic code. The second compares polyphase output with the oracle across every split and alignment, within a tolerance scaled by the magnitude of the taps. The third takes a state made by any build, generic included, and passes it to every other build's filter. Each time it must get SP_ERROR_WRONG_RECORD, and the output buffer, pre-filled with 7.0f, must come back untouched, so a refused call writes nothing.